Recording has three problems today.

A still image stays at position 0 for the whole run. Its frames all want the same name, so later frames replace earlier ones and the folder ends up with fewer files than the count of frames the command says it wrote.

Frame files that are already in the target folder can be overwritten.

The first recorded frame is not guaranteed to show the picture; it can be black.

What is wanted:

- Every frame written gets its own file, and existing files are never replaced. A frame whose name is taken moves to the next free number.
- The summary line says how many frames were renumbered because the name existed.
- The first frame shows the video.
- Media with sound only is refused before any frame is made. The command exits 1 with the single line "has no picture to record (sound only)".

The CLI record tests currently let the problem through. `ReadRecording` walks the target folder and requires every entry to be a frame-named file of `kFrameFileBytes`. It then reads the summary with `sscanf`, starting just after the first ": ", against the fixed text "%d frames written, %d dropped (queue full), %d failed". `RecordsClipsOfSeveralFormats` only asks that the number of files be at most the written count, so frames overwriting each other pass. It also checks only the middle and last frames for brightness, so a black first frame goes unnoticed. Nothing exercises a still image, a folder that already holds frames, or sound-only input.

The cause is that frames are named after the playback position. When the position does not advance, as with a still image or a flush that repeats a position, two frames get the same name and the second silently replaces the first. The writer side needs a rule: a name never repeats or goes back within one recording, and a file in the way is skipped and counted. The CLI then has to report that count in its summary. A sound-only file needs an early refusal so no empty recording starts. Those changes live elsewhere: the writer, the CLI summary and error path, and probably a still-image helper alongside `MakeMediaClip`. This test file has to pin the behaviour from the command's side.

For parsing, extending the `sscanf` format does not work because the new clause is optional. A fixed format would stop at the comma after "written" whenever the clause is present, leaving dropped and failed at -1. A `std::regex` with an optional group for ", of which N renumbered because the name existed" handles both forms. A missing group means zero renumbered.

Files that were in the folder before the run are written as "kept". They are neither frame-sized nor part of the recording. So `ReadRecording` takes an optional list of numbers to skip, defaulting to empty so existing callers stay unchanged. It still checks that every name looks like a frame, and it checks size only for the files the run made.

The edge cases follow from the rule. With no existing files, a still image should give exactly 0, 1, 2, … up to the written count. With files 1, 3 and 4 present, the first frame takes 0. The second wants 1, finds it taken and ends at 2. The third wants 3, skips 3 and 4, and lands on 5. After that the numbers run 6, 7, …, so two frames are renumbered. The test builds the expected list by walking upward from 0 and skipping the existing numbers until it has `written` entries, then compares it exactly with the files found. It also confirms the kept files still read "kept" and that frame 0 is bright. For sound only, it requires exit 1, exactly the prefixed error line on stderr, and an empty folder.

In the multi-format test, I replace the at-most check with strict equality between file count and written count. I add a brightness check on the first frame, since a picture should be shown before the first grab. Both assertions can fail before the fix, which is what makes them worth having. The sound-only case should come before any file check, so the loop continues early for it. I also need `<fstream>` for writing the pre-existing files and `<regex>` for the parser.